Saving a preset, choosing a setlist entry or exporting writes the file on the main thread. With a large library the window freezes until the write is done. These writes should happen off the UI thread, in the order they were asked for, so the window stays responsive. The user still needs to know a write is in progress, so SAVE should look different while one is under way. Quitting must not lose a write that is still pending or hide one that failed, because a failed save leaves its preset unsaved.

Right now the preset library and the setlist model write their files synchronously. In SetlistModel, setChoice calls writeFile(), which builds the bytes from m_setlistMap through m_jsonSerializer inside GuardedJsonFile::write and returns a failure string. setChoice then emits signalWriteFailed itself. Everything runs on the UI thread, so a big library or setlist blocks the window for the whole serialise-and-write. I'm going to add a FileWriteQueue that MainWindow creates from services.workers. It runs the writes one after another on a thread of its own, and both PresetInterface and the setlist model get it through setFileWriteQueue. I want one shared queue rather than a writer per store, because the library, the setlist and the exports can touch related files, and a single FIFO keeps them in request order.

Since the writes become asynchronous, the data has to be captured up front. The setlist lambda takes a copy of m_setlistMap and serialises it with a fresh JsonWriter, not the model's member. writeFile no longer returns a reason. It reports failures itself when told is true, so setChoice just calls writeFile(true). Both held-write paths still emit where they used to return a string. The model keeps its own inline queue as a default, so tests and anything without the window keep working synchronously. setFileWriteQueue finishes the old queue before switching. slotReadSetlist also finishes the queue first, so a pending write can't land after a read and overwrite it.

Lifetime matters in the window. The destructor detaches the library and the setlist from the queue and then deletes the queue, which joins its thread before those objects are destroyed. closeEvent calls finish() before asking hasUnsavedPresets. That way a save that fails at quit is reported, and its preset counts as unsaved when the Save/Discard question comes up. For feedback, the queue's signalBusy goes to a new slotDisplayWriting. SAVE's look now depends on two booleans, m_saveDirty and m_writing, combined in showSaveState. While a write runs, AppStyle::saveUnderWay adds blue text on top of whichever red or clean background applies. The existing check that only sets the sheet when it changes stays in place.

The main edge case is an edit made while the preset's save is still being written. The file must hold the saved snapshot, the working copy must keep the new edit, and the preset must stay dirty. If the write fails, the saved copy stays as it was, signalWriteFailed fires once, and one "WARNING: Save: preset 1 was not saved" line is logged. A test should simulate the edit inside a custom file writer on an inline queue, run it for both the success and failure cases, and then check that a second save writes the later value to the file.